The results of a run reach the stats window as three preformatted strings: the clock text and the correct and incorrect counts. Qualification, percentage and top-time recording then re-read those strings, so a malformed time such as "soon" has to be handled at every use. The results should carry the real numbers instead, with each piece of display text derived from them in a single place.

Today RunResults holds ShowTime, CorrectLab and IncorrectLab as strings. StatsWindow::Form_Load calls isQualifyingTime on ShowTime. It stashes that text in m_clockText for RecordTopTime, and it rebuilds the percentage by passing the label texts back into percentText. Everything downstream therefore re-parses text that was numbers to begin with. I want RunResults to hold minutes, seconds, correct and incorrect as std::int16_t. It should answer clockText(), qualifies() and percentText() itself. StatsWindow can then keep a copy in m_results instead of m_clockText, and the count labels get set with QString::number.

Every caller that builds RunResults from string literals has to switch to numeric aggregates. That covers this records-window test, plus the screenshot, web/about and club/top-time helpers. Each "m:ss" literal becomes its minutes and seconds, for example { 2, 47, 100, 0 } and { 1, 0, 100, 0 }. The result tests should fix the clock text as well as qualification. 0:00 through 3:00 qualify and 3:01 and 10:02 do not. Seconds need zero-padding, so 3:01 and not 3:1. The old "not a time" row no longer applies, so I replace it with the largest clock, 32767:59, which must not qualify. The percentage rows stay the same, including rounding to even and 32767 of each giving 50%. They become int columns cast to the narrower type.